The exercise road test builds and sends its opening limit buy for an option by hand. That is the same order setup other CTP road tests need. Buying into a position should be a single shared step of the CTP road test fixture, so road tests don't each copy the order-filling code and drift apart when the account or fields change.

Today BuyOption in ExerciseRoadTest sets the market price for kOption. It then fills a CThostFtdcInputOrderFieldEx field by field: broker "9999", investor "00012345", exchange "DCE", buy to open, speculation hedge, limit price 100, the given volume, and the time, volume and contingent conditions. It takes a request ID and an order local ID from TradeCore, adds the order to the order list, and asserts that Order_ReqOrderInsert returns 0. None of this is specific to exercise. The broker and investor match what the CtpRoadTest fixture passes to Order_SetBrokerID and Order_InitialOrder, so the fixture is the natural home for it.

I'll put a static PlaceLimitBuy on CtpRoadTest that takes the instrument, exchange, price and volume. It returns the send's result instead of asserting. ASSERT_EQ can't be used inside a function that returns a value, and returning the code leaves the check to each caller. BuyOption keeps setting the market price first, then asserts the returned value is 0. After that it waits for the position row as before, so the test's behaviour should stay the same. Other road tests that place buys could probably switch to the helper too, but that still needs a look.